Marking occurrences of a wanted character across a whole text is slow for 16-bit text, because the search runs one unit at a time. Other whole-text scans over wide text are getting a faster shared search, and this one should benefit too. Results must stay exactly the same.

Today MarkOccurrences walks the buffer with std::find from buffer up to last, where last is buffer + (count - 1), so the final character is never examined. For each hit that is not left alone, it asks MiddleClass for a value and, if it gets one, writes it into classes. For WideChar buffers, std::find compares one unit at a time. The shared scanning code now has FindWideChar, which has the same contract as std::find: it returns the first match in [from, to), or to. Under SSE2 it compares eight units at a time and finishes the tail one by one.

I wrap the search in a small lambda that picks FindWideChar when Unit is WideChar, using if constexpr on std::is_same_v, and keeps std::find for narrow units. The loop then stays unchanged apart from its calls. Because the end bound is still last, the excluded final character and the empty range behave as before. The FindWideChar tests probably already cover the eight-lane boundaries. Here it is enough to check that the marked classes match the old results for wide text longer and shorter than eight units.